The ONVIF and VISCA devices each carry their own identical code for reading and writing the panel-side preset record (name, speed, place) that the camera itself does not keep. Keeping these copies in step is error-prone. Each camera kind should share one implementation that behaves the same for all of them.

Today OnvifDevice::ReadPreset/WritePreset and ViscaDevice::ReadPreset/WritePreset are word-for-word the same. Each returns false without a worker or record. On read, each fills the record from backend.presets().entry(name, preset). On write, each puts PresetStore::entryOf(*record) and calls report with "preset N of NAME is not kept: error" on failure. None of it depends on the protocol. It uses only worker, backend, name and report, which probably all live in the common worker base. So I plan to move both overrides into the shared header class that already holds common overrides like the pan/tilt getter, SetFlicker and HttpSnapshot use, and include PresetStore.h there.

That class looks like a template, so the inherited members have to be reached through this->worker and this->backend. I also need to check that name and report resolve there the way they do in the surrounding members. Then I drop the declarations from both device headers. A test should confirm that both device kinds still round-trip a record and still return false when there is no worker, a null record, or a store failure.